Plotting a long series means drawing a polyline with a point for every value, even when thousands of them fall into one pixel column. That is slow and adds nothing visible. The plot should draw far fewer points while colouring the same pixels, with at most an occasional joint pixel differing.

A trace is currently handed to the painter point by point. With many samples per column, most of those vertical segments overlap one another. With a one-pixel pen, what a column shows is the span from its lowest to its highest point, plus the segments entering from the previous column and leaving for the next. The segments into and out of a column attach to its first and last points. So for each run of equal X, keeping first, lowest, highest and last should reproduce the picture, at most four points per column. This is cheaper and more faithful than decimating by stride or averaging, which would lose spikes, and it is exact enough for a trace whose values jump around, as with sorted BaseFrames.

Runs of one or two points I copy unchanged, since they cannot shrink. Ties on Low or High keep the first extreme found. The joints of the one-pixel pen can still leave out a pixel where two segments meet. The function also needs a declaration in the header. Its call from the drawing code probably still has to be wired in. A test should paint the full and thinned traces into images and compare them. Any pixel that differs must be one of the trace's own points, and only a few may differ. It should also bound the thinned size at four times the number of columns, and cover walks, jumps, a single point, extremes at a run's ends, and flat runs.